Resetting a document throws away the line array's storage and flushes the node pools. The lines read right afterwards then have to allocate everything again. A reset should keep that memory so the reload reuses it. Ordinary frees should still release everything.

Right now FreeLines ends editing, frees definitions and calls FreeDocLine on each line. It then calls Lines.Clear() and, near the end, FlushNodePools(). Reset calls FreeLines and then goes on to set Variables->count to 0. So the array buffer and the pooled nodes get released, only for the next load to ask for them again. I'll give FreeLines a keepStorage parameter that defaults to false, so other callers probably behave as before. When it is set, I set Lines.count to 0 rather than clearing, and I skip the pool flush. The freed nodes then wait in the pools for the lines read next. Only Reset passes true. I'd rather have this flag than a separate reset-only free routine, because the rest of the teardown is identical and should stay in one place.

The per-line FreeDocLine calls must still run either way. Only the container and the pools survive. The rebuildTableFunctions hook still fires after the count drops. A test should pin two things. After a reset, Lines is empty and a reload produces correct lines. A plain FreeLines call still flushes the pools and clears the storage.